A folder gets renamed, then moved into a folder just made in a sibling, then out into the sibling, and the sibling is then renamed to the folder's new name. When all of this is read together, the folder's files go up again as new files under new ids. The file stands twice and the sibling takes a copy name. The files should keep their identity, and each folder should come out once.

Today RewriteQueuedForRename keeps a queued folder move ahead of the sibling's rename only when the move's source is already in the rows, which it checks with IsFolderInDB. In this sequence the rows still know the folder by its first name, because its own rename has not gone up yet. So the move fails that check and goes behind the rename. There its walk, and the old folder's removal, name the old folder by the rename's new name. The up queue reads that as the renamed folder, and the files go up anew.

I'll declare a helper, IsStoredBeforeEarlierRenamesLocked. It answers whether the rows know a folder under its own name or under a name from before the folder renames delivered ahead of this one. I prefer this to loosening the check, which would hold back moves of folders that really are new.

A second move, from where the first kept-ahead move left the folder, must stay ahead as well, with its source also named by the old names. That needs a new flag on FileWatchMessage. On the up side, a change inside a deleted folder's name has to wait behind the deletion.

The end-to-end test should pin down the final tree on both sides, the sibling's id, and the file's id.